On KDE Plasma and GNOME under Wayland there is often no working route today. Tolvane has no way to receive the dictation key, and it may also have no way to paste. That holds unless the user joins the `input` group or the compositor happens to be sway. These desktops already offer the standard xdg-desktop-portal interfaces for global shortcuts and for remote input, and Tolvane should use them when they exist. A user who has explicitly chosen evdev for the keys should still get evdev. When GNOME provides only remote input, diagnostics should tell the user to add the GNOME shortcut. Diagnostics should name the portal routes, for example "GlobalShortcuts portal (KDE)".

The route chooser works from a set of session facts: the Wayland globals the compositor advertises, the sway socket, whether evdev is readable, and whether uinput is writable. For keys it prefers the compositor's own bindings, and it falls back to evdev only when a keyboard under /dev/input is readable. On a bare Wayland compositor, and in practice on GNOME and Plasma, it picks none for keys. Paste works only through the virtual keyboard, uinput, or XTest under Xwayland. Nothing in the facts says whether the desktop portal offers GlobalShortcuts or RemoteDesktop, so the chooser cannot prefer them.

I plan to record each portal interface's version in the facts, with 0 meaning the desktop has no backend for it. I'll read these through the version property on the portal object. A bool would not do: GNOME 46 reports RemoteDesktop version 2, and keeping the number leaves room to gate behaviour on version later. Probing happens only on Wayland and can be switched off in the probe scope, because it costs a D-Bus round trip. It is bounded by a short timeout so that a portal still starting up does not hang the probe.

The ordering decision matters most. The desktop's own route should come before device access. So the GlobalShortcuts portal beats evdev, even when evdev is readable, as on the Plasma case where both are true. Evdev is the only route that gives true hold-to-talk, though. A user who deliberately chose it through a new preference, "useEvdevKeys", should keep it. I'll add a flag for that choice to the facts, read from that preference. The flag only counts when evdev is actually readable: if it is chosen but unreadable, sway still gets its IPC bindings, plus the virtual keyboard and wlr data-control. For paste, the RemoteDesktop portal should rank ahead of uinput, as it does in the Plasma case. On GNOME 46, which has RemoteDesktop but no GlobalShortcuts, paste goes through the portal and keys stay none.

The descriptions also need to change. Portal route names should carry the desktop's name, so I need a helper that derives it from the desktop string; "ubuntu:GNOME" should yield GNOME. The message for missing keys on GNOME should say to add the GNOME shortcut. The Plasma case should read "GlobalShortcuts portal (KDE)", and the paste name should be "RemoteDesktop portal". The enums gain the new route values, and the adapter factories will probably need a look to build portal-backed adapters.

The route table tests should pin down the following cases: Plasma with portals plus readable evdev and uinput; GNOME 46 with only RemoteDesktop; user-chosen evdev winning over the portal; and chosen-but-unreadable evdev on sway. The description tests should check the GNOME shortcut hint and the exact portal names for KDE.